CSV logs from loggers that leave out trailing empty fields get their no-fix rows reported as "Damaged row was disregarded", because those rows stop before the position columns. Such rows carry no position and should be skipped quietly. Rows that stop partway through a position should still count as damaged.

Right now IsDamagedRow flags a row as damaged as soon as any of the latitude, N/S, longitude or E/W column indices in the map is greater than f.Count. After that it checks whether latitude and longitude disagree about being empty. A no-fix line such as "date,time,No fix" from a logger that drops trailing empty fields is shorter than those columns, so it gets flagged and reported even though nothing is wrong with it. I read f.Field for an index past the end as empty, probably, so a missing column behaves like an empty field.

So I check latitude/longitude emptiness first, and apply the column-count check only when a latitude is present. A row that ends before its position is then simply positionless and is not reported. A row like "SPS,35.6,N" has a latitude but no longitude, so it is still caught by the emptiness mismatch. The later check for a truncated last line stays as it is. A test should mix fix rows, short no-fix rows (with and without a trailing comma, and time only) and a row cut after N. It should expect two points and exactly one damage report, for line 7 and not for line 3, with FixDataOnly off.